During a shoot, the capture screen checks the watched reception folder on a worker thread. It asks that folder object several separate things in turn: the next file to file, the whole queue, whether the folder was replaced, what is being waited for, and whether there is a question. Those answers can come from different moments, so they may not agree. The screen also decides by itself which texts to show and which subfolders it has already reported. I want each check to give one consistent answer, with the screen only acting on it. Filing order must stay trustworthy, and no question or warning should be lost or shown twice.

Today `TimerHot_Timer` fills a `Regard` on the worker with five separate calls on `watched`: `nextCandidate`, `queue`, `watchedAgain`, then `waiting` and `question` when there is no candidate. Between two of those calls the folder can change, or the watcher's own state can move on, so the queue can disagree with the candidate, or a question can be read against a list that no longer holds. Back on the window's thread, `regardFait` then combines these pieces. It shows the "no longer the watched folder" text inline, goes through `questionsFaites`, which builds an optional `Demande` from `regard.file` and `regard.question`, and tracks reported subfolders in its own `sousDossiersSignales_` list.

The fix is to ask the watcher once: `watched->look(dossier, filed)` returns a `Result` that carries the candidate, the replaced flag, the question and the waiting state together. `Regard` shrinks to that result plus `sousDossiers`, which stays a separate listing done only when there is no candidate. I prefer this to putting a lock around the five calls, because a single call lets the watcher decide everything from one reading. `filed` also gets `startedAt = accords_.departs()`. That way the look-up probably has what it needs to judge whether files were taken before the shoot began, instead of the screen rebuilding that judgement from the queue afterwards.

The flow in `regardFait` becomes simpler. If `resultat.replaced` is set, it says `AttentePrise::dossierRemplace(etat::DossierHot)`, and stops if that message is refused. If a question is present, `questionFaite` handles it and the tick ends. Otherwise, with no candidate, it reports files already set aside, the waiting file, then the subfolders. The subfolder texts now come from `attente_.sousDossiers(...)`, so the "say each folder only once" memory leaves this class and `signalerSousDossiers` and its member list go. I still need to check that `sousDossiers` keeps that once-only behaviour. With a candidate, it clears the waiting line and goes to `prendre`.

`demander` always returned false, so its bool only carried "the tick stops" and becomes void. `questionFaite` asks `accords_.demande(question, eleves, slot, prises_)`, which now always yields a `Demande`. When its text is empty, no question is worth asking, so it calls `accepter(demande.fichiers)` and `enchainer()`. This differs from before: the old no-demand path filed the candidate in the same tick. Now the files are accepted and the next tick files them in turn. That costs one extra tick, and in return every file passes through a fresh, consistent look-up. The guards stay as they are. A stale session, a stopped capture or a moved mark still drops the result. The `QPointer` in `demander` still covers the window closing while the dialog is open. A refused `setAside` or `dire` still ends the tick without chaining.

Other parts have to move with this. The header's `Regard`, the declarations and the removed member change together with it. The wording of the questions moves to a set of doubts (several causes at once instead of one `Why`), so `auDepart` and its neighbours take `camera_order::Doubts`. The watcher itself hands off the file-readiness and ordering work it used to do inline. `AccordsPrise::demande` and `departs` need matching signatures.

Tests should pin down several cases. A look-up with a question asks it and files nothing in that tick. An empty-text demand accepts the files and chains to the next tick. The replaced warning comes before anything else, and refusing it stops the tick. A subfolder holding pictures is reported once across ticks. The start time sent to the watcher matches `accords_.departs()`. A result arriving after a stop, or after the mark moved, changes nothing.